When a clip's first decoded frame starts after the end of the requested sample range, sampling reports an empty range and hands out no samples. This happens, for example, with a short range at the very beginning of a clip whose first timestamp is late. The screen would show that first frame for the whole range, so every sample in it should get that picture and the call should succeed. The sampling loop also mixes seeking with sample bookkeeping. It should be easier to follow, and the cancellation, data-limit, truncation and empty-range results must stay as they are.

Today `VideoFile::sample` keeps its bookkeeping in locals: a `FrameSampler`, the `shown` frame, an `owed` count for samples that fall before the first frame, and a running `decoded` byte total. For each frame it asks the sampler how many grid points come before the frame's start. If a frame is already shown, it hands those points and any owed ones to `each` as that frame's grey picture. If not, it records them as owed. When the sampler reports it is finished, the loop breaks. After the loop, a null `shown` turns into `EmptyRange`.

That last step is where the bug is. Suppose the very first frame read, after a read from the start or a restart from 0, already starts past the range end. Then `owed` holds every sample in the range, `sampler.finished()` is true, and the loop breaks before `shown` is set. The owed samples are dropped and the caller gets `EmptyRange`, even though that first frame is what a viewer would see for the whole range. The fix is to keep such a frame as the shown one when nothing was shown yet. The closing step then hands the owed samples on with it. Because something was taken, the result is ok and not `EmptyRange`.

I want to pull this state out of `sample` into a small class in the anonymous namespace. It has a `take` step per frame and a `finish` step that does the old end-of-loop work: deliver the last frame's samples up to its end, mark `Truncated`, set `atUs` for problems that keep frames, and mark `EmptyRange` when nothing was taken. `sample` then only does what is specific to it: restart, and the rule that a seek landing past `grid.time(0)` before anything started means rereading from 0. I could instead patch the `break` in place. But the loop already carries four coupled variables and two exits that share the closing code, and the first-frame case is easier to state correctly in one place. A `started()` query is enough for the seek rule. The end-of-source path calls `finish` with `reachedEnd` true only when the source ended cleanly. The early stop calls it with false, so a clip is never called truncated just because the range ended before the clip did.

Error paths must not move. A cancel from `each` still returns `Cancelled` at once. Going over `decodedLimit` still returns `TooMuchData` with `atUs` at the offending frame's start. Both happen in `take` and come back to `sample`, which returns the problem as-is without calling `finish`, as before. A source error with no frame shown still returns that error. An error that does not keep frames still skips delivering the last frame. The check that a sample count is above 0 before calling `each` moves into one helper so the two call sites cannot drift apart.

One edge case: when the early stop comes after frames were shown, `finish` calls `takeBefore(shown_->end)` on a sampler that is already finished. That probably yields 0, and `owed_` is 0 by then, so nothing extra is delivered. I should confirm `takeBefore` behaves that way. The sink is held by reference, which is fine because the run lives only inside `sample`.

Tests should cover these cases:
- A grid at the start of a clip whose first frame starts after the grid's last point gets one `each` call covering every sample, with that frame, and an ok result.
- The existing behaviour still holds: `EmptyRange` when the source yields nothing, `Cancelled` when the sink refuses, `TooMuchData` with the right `atUs`, and `Truncated` only when the source reached its end well short of the header duration.
- A mid-clip range still delivers samples in order, including the ones owed before the first frame.